The concurrent wrong-password benchmark measures how much the process's peak resident memory grows. The helpers that read and reset that peak are private to this one benchmark file. Other benchmarks are about to need the same peak-memory figure, likely ones that exercise the vault store now attached to the active profile. The measurement should be shared across benchmarks, not copied into each file.

At present this file defines two free functions of its own. high_water_kib scans /proc/self/status for the "VmHWM:" line, parses the number after it and returns -1 if the line is missing. reset_high_water writes "5" to /proc/self/clear_refs, which makes the high-water mark equal to the current resident size. BM_ConcurrentWrongChecks calls both around its 300 threads and reports peak_growth_MiB. The code is correct, but it can only be reached from this file. If another benchmark copied it, the two copies could drift apart. I want every peak-memory counter to come from one definition.

The shared bench header already holds small inline helpers such as require and median inside orvane::bench. This file already uses that namespace for BenchProfile, so I am moving both functions there without changing them. They have to be inline because the header is probably included by several benchmark translation units. The header also needs the fstream, string and string_view includes. This file's own includes still need a look: fstream and string_view may now be unused. The call sites just gain the orvane::bench:: qualifier.

One edge case carries over: when the VmHWM line cannot be found, -1 still goes into the subtraction and produces a nonsense growth figure. A reset failure still calls SkipWithError. A quick check is that the benchmark still builds and still reports the same counters.